When renaming or otherwise handling data files fails, the reason we show the user comes straight from the C library's error string for errno. That string is decoded inconsistently and has thread-safety issues. The failure reason should be readable and consistent with how other places in the program report system errors.

Right now systemReason() builds its text by passing std::strerror(errno) through QString::fromLocal8Bit. strerror may hand back a pointer into a shared static buffer, so a concurrent call can overwrite it. Its encoding also depends on the C locale, so the local-8-bit conversion may not match it. renameFile and whatever else reports through systemReason inherit both problems. I want the errno-to-text conversion done by one shared helper, SystemErrorText, from common/system_error.h. That way this file stops doing its own decoding, and every caller gets the same wording.

Fixing strerror in place here would only fix this one file. A shared helper is probably what other places already use or will use. I still need to confirm the helper exists with an int-errno signature, and that the header gets included. A test should set a known errno such as ENOENT, check that systemReason returns non-empty text matching the helper's output, and check that a failed renameFile fills *reason with it.